The comments in the combat test file are longer than they need to be. Several of them wrap across two to four lines where one or two would do, and a few read awkwardly. Examples are the file header, the note on Strength penalties with bows and thrown weapons, the sale-value note, the descriptions of the reference weapon sample and the specific weapons, the corpus test's preamble, and the parenthetical about templates and the duelist. I want each one tightened so it fits fewer lines and still says the same thing. The tests themselves must not change.

This test file exercises combat values under both rule sets: attack and damage, two-weapon and proficiency penalties, weapon feats, armour class, saves, potions, sale value, and a corpus of weapons checked against the reference's table. Its comments explain what each block checks. They were written as full sentences that wrap awkwardly at the column limit, so many of them run two to four lines and end with a fragment of a few words on the last line. That makes the file slower to scan than it needs to be. The logic is fine; this is purely a readability pass.

The safest way to do this is to rewrite comment text only. Every EXPECT, loop, data table and constant stays exactly as it is. The kSrdWeapons string, kFinesse, the kSrdSpecifics map, kSmallRaces and the test bodies are untouched, so the tests' behaviour cannot move. I considered leaving the comments as they are and just rewrapping them. Condensing the wording is better, because most of them can lose a clause and fit on one line within the column limit.

The risk here is meaning drift, so I check each rewrite against what the code asserts. The header keeps every topic: attack and damage, penalties, weapon feats, armour class, saves, potions, sale value, and the corpus against the reference table. The Strength note has to keep both claims. A penalty counts in full, even with a bow limit. A thrown weapon without a Strength bonus behaves the same way. "So does a thrown weapon's without a bonus" carries that second claim. The sale-value note keeps the figures it states: the remaining budget, 85–95 % of treasure prices, half the effect prices, and less 100 per magic item.

The kSrdWeapons comment must still say that the two dice columns are Small and Medium, that a double weapon uses its first head, and that the last field is the lowest threatening roll plus the multiplier. Those are exactly the fields in entries like "Dolch 1d3 1d4 19x2". For kSrdSpecifics, 0 means masterwork, which gives +1 on attack only; the shortened wording keeps that.

In the corpus preamble I drop "of every level", since it adds little. I keep the rest: the threat range is doubled only once, by Improved Critical for that weapon or by keenness; finesse applies only with a weapon it suits; and a specific weapon's bonus applies to that weapon alone. The parenthetical explains why the finesse check skips templated characters and duelists. It shrinks to "a template may grant the feat for natural weapons; a duelist needs it to enter the class". That still justifies the templateIndex == 0 and Levels(c, "Duellant") == 0 guards.

No other code depends on comment text, so nothing else needs to change. No new test is needed either; the existing suite should simply build and pass unchanged. I'll still compile and run it to confirm that no comment edit accidentally touched code, such as a stray character outside the comment markers.